The Edit, View and Images menus act on the review modes through the main window: Copy, Select All, Deselect All, the Grid/Group/Single Image/Compare views, zoom, Show Clipped Exposure, Pick, Reject, Restore, Resolve Group and Next/Previous Group. The window then works out what the active mode means by each one, and key presses are caught application-wide to reach the mode. The mode on screen should own these commands itself. The menus should show that mode's commands. Anything the mode lacks should appear disabled, or be hidden if it belongs only to some modes. With no session open, none of these items should act.

Today every item of the main menu carries a KTMenuCommand, and most carry their own shortcut: Ctrl+C for CopyImages, Ctrl+1 to Ctrl+4 for SetViewType with the sub-mode tags, Ctrl+= and Ctrl+- for zoom, Ctrl+P, Ctrl+R and Ctrl+Return for picking, rejecting and resolving, and so on. The main window controller validates and performs each item by its command, so it has to know what every review mode does with it. A comment on Single Image even notes that its key becomes Ctrl+2 in modes without the Group view, which is the window patching the menu for the mode. On the mode side, KTBaseUIModeController installs an application-wide event filter and checks for text inputs so it can steal keys. This is a lot of machinery to split the mode's keys from the window's.

I want each mode to own its commands as actions, through a KTModeActions object. The menu keeps a place for each mode command, and the mode's action takes that place while the mode is on screen. In this file that means a KTModeCommand enum, forward-declared in the header. Items get an optional modeCommand plus a hiddenWithoutMode flag. A place() helper builds such an item from a title and a command. When addItem sees a mode command, it stores the command and the flag as properties, starts the action disabled and hides it if the flag is set. It then returns before assigning a KTMenuCommand, tag, shortcut or icon. The matching KTMenuCommand values go: CopyImages, SelectAll, DeselectAll, SetViewType, the zoom commands, ShowExposurePixels, Pick, Reject, Restore, RejectResolve, NextGroup and PreviousGroup.

The places get no shortcut on purpose. The key belongs to the mode's action, and if the place held the same sequence, two actions would share a key and Qt would treat it as ambiguous. The key only works through the mode's action, once that action is attached to the mode's root view.

Which places hide and which only disable matters. Copy, Select All, zoom and Pick stay visible and disabled when no mode supplies them. The four sub-mode items, Resolve Group and Next/Previous Group are hidden, because they exist only in some modes; the lists have Grid and Single Image only. Show EXIF Panel stays a window command, but I make it checkable, probably so it can show whether the panel is open. With no session, every place is left disabled, so nothing acts on nothing.

Other code has to read the places back. modeCommand() returns the stored command, or nothing if the property is absent. hidesWithoutModeAction() reads the flag. modeCommandPlaces() walks the top-level menus of a menu bar and collects the places. It does not descend into submenus, which is enough as long as no place sits in one. The code that swaps a mode's action into its place and back, probably in the main window controller, still needs a look. So do the window's validation switches, which still refer to the removed commands. On the mode side, initialize() attaches the actions to the root view and no longer filters the whole application. setUIMode() and notifyImagesListDidChange() call validateActions(), and so does a ShortcutOverride on the view, so enabled state is current when shortcuts are matched.

A test should pin down two things. For each mode and sub-mode, what is shown at each place must be either the active mode's action or the disabled place itself. Places for commands a mode lacks must be hidden exactly for the hidden-without-mode set. It should also check that with no session every place is empty and disabled, including Copy, Zoom In and Show Clipped Exposure.